When a workbook that uses shared formulas is edited, for example by inserting a row above the groups, every shared group is dropped on save and each cell is written with its own formula. The formulas still compute correctly, but the file loses the compact grouping that the authoring program used. Cells that still read as one formula moved together should be saved as a shared group again, under their new positions. Groups that no longer match their old range should not be written as they came.

The test builds two shared groups. The first is a horizontal group with ref B2:D2 and a master formula `CELL("width",B:B )`. The second spreads right and down and includes F3 and G3 under si 1. The test inserts a row with `sheet.Rows(1)->Insert()` and then asserts that the saved sheet1.xml contains no `t="shared"` at all. That pins down today's behaviour: once anything moves, grouping is abandoned. I want the test to state the opposite. The old ref B2:D2 must be gone, and the moved cells that still agree should come out as per-column groups: `<f t="shared" ref="F3:F4" si="0">` and `ref="G3:G4" si="1"`. Pinning the exact si numbers matters, because it shows that indices are renumbered from zero on save instead of being copied from the file. The per-cell expected formulas, such as `B3|=CELL("width",B:B )`, stay as they are, so values and text do not change.

The workbook setup uses an anonymous struct and a hand-written loop. That loop sets each cell's value to 8.0 and puts the formula and attributes into `Extras().formula`, and the line after it sets `sharedFormulas`. I am moving this into a shared `WrittenFormula` table type and a `PutWrittenFormulas(sheet, cells, value)` helper. The helper should probably keep the same behaviour as the loop, so that the other tests that now need written groups can build them the same way instead of each copying the loop.

Another test, covering which rows the edit-cost reader marks as read, declares a shared group on C6:C8. Its master there is now `B$6`, labelled as a group kept as written. That test probably needs a look to confirm that the group is still treated as it expects under the new save rules.